The helper that turns the platform's accessibility on or off, the way an assistive tool does when it starts or stops listening, is private to one accessibility test file. Other tests need it too, for example to check that value changes reach a listening screen reader. It should be available to every test from the shared test support code.

Right now ListenLikeAnAssistiveTool lives in an anonymous namespace inside the accessibility test file. That file also carries the LED_QPA_ACCESSIBILITY guarded includes of Qt's private QGuiApplicationPrivate and QPA headers. The helper calls setActive on the platform accessibility when that exists, then reports whether QAccessible::isActive() now matches the request. Since the widget's change handling is being split out of the big OnEvent switch into separate handlers such as Changed, more tests probably want to turn accessibility on. Copying the helper would also copy the private-header dependency. So I am moving it into the shared test support file in led::test, along with its guarded includes, adding QAccessible there, and declaring it in the support header.

The old test file drops its includes and gets a using-declaration instead. The behaviour has to stay exactly as it is. In a build without the platform headers it returns false whenever the requested state differs from the current one, so callers can skip instead of failing. The existing test that checks each value change is announced while a tool listens is the main thing that must still pass.